The dialog's message map can send a control notification to a handler for only one control ID at a time. The settings dialog needs its run of drop-downs to share one selection-change handler that learns which control fired. Without this, every drop-down needs its own mapping line and its own near-identical handler.

This header builds the message map from if-blocks. Each macro tests `message` and `wParam`, calls the member through `this`, sets `result`, and returns true. The control notification macros, ON_CONTROL and ON_BN_CLICKED built on it, match a single ID and call a handler with no arguments, so the handler cannot tell which control sent the notification. I want the dialog to notice any selection change in the drop-downs from IDC_RESOLUTION through IDC_DATE_FORMAT, probably to mark the settings as edited, and to handle them all in one function.

I'll add ON_CONTROL_RANGE next to ON_CONTROL. It checks WM_COMMAND, the notify code in HIWORD, and that LOWORD lies between first and last inclusive. It then passes LOWORD as the UINT id. This relies on the drop-down IDs being contiguous in the resource header, which still needs a check. In CPellinDlg the range entry sits before ON_CONTROL for IDC_CARD, so IDC_CARD must stay outside the range or it would never reach its own handler. A test should confirm that a change in the first and last drop-downs both reach the handler with the right ID, and that IDC_CARD does not.